When the employer name from an external report's header is upper-cased for storage, some characters can expand into several letters. The name then no longer fits its fixed width, and it disagrees with the header view and the filed report. The stored name should keep its original length.

At the moment recordEmployer takes the name from header column 51, 50 characters wide, and passes it through QString::toUpper before binding it into the employer insert. Full Unicode upper-casing is not length-preserving. A character like 'ß' becomes "SS", so a name that filled its 50 places can come out longer. That may overrun the column and would differ from what a fixed-width file expects. The same name is also upper-cased in the header view and in the receiver's copy of CEG_NEV. All of those need the same rule, or the stored employer and the displayed or filed name drift apart.

I am using the shared CodePage helper that upper-cases each QChar on its own. A character with no single-character capital then stays as it is and the length holds. Truncating after toUpper would silently cut real letters, so I am not doing that. This file only needs codepage.h included and the one call swapped. A test should feed a header name containing 'ß' and check that the stored CEG_NEV keeps the same length and matches the header view's name.